Two input errors name the fault but not its likely cause. When the data file ends inside a test's readings, the message should also say how many readings lines the test has against its NRDG. When a numeric field holds a letter O for a zero, the message should say so and give the number probably meant. Users can then fix the file without counting lines or columns by hand.

Today the end-of-file case only says "end of file where readings record 3 was expected", and the bad THETA field only says "'3O.5' is not a number". Both are right, but the user still has to count readings lines against NRDG, or spot the O among the digits. The message layer is gaining a hinted form of notANumber, which takes a NumberHint and the meant value, and an endOfFileInReadings that reports the lines counted against NRDG. So this test's expected strings grow suffixes: ": the test has 2 readings lines but NRDG is 3" and ": a letter O for a zero? 30.5". Everything before the colon stays as it is, so places, line:column and the "report so far" checks (ZEROF=, DATE) do not move.

The other cases keep their plain text, including "'4x4'" in a readings field. That pins down that the hint appears only when a likely reading exists, not for arbitrary letters. The test should check the full text, including the repaired number formatted as 30.5 and the counts 2 and 3. The --check tests elsewhere need the same updates, for example the letter l hint giving 1.9.